When a school's library file from an earlier version is first opened, the indexes added since then are built with no progress shown. For a large school this takes a second or two, and the program looks frozen. The work should show in the same "Bringing the library up to this version" window that the upgrade uses, naming the file. It should also run as one unit.

Today openUpToDate calls schema::ensureIndexes after the upgrade. That function looks at sqlite_master once, then runs a CREATE INDEX for each index the file lacks on a table it has. A large school's file, say 80,000 books, takes noticeable time, and nothing is on screen during it. Any failure is swallowed as AppError, because a read-only file still works, only slower. I want the caller to know in advance whether any work is needed, so the window appears only then and a file that already has every index stays silent. So I split out missingIndexes, which returns the statements, and keep ensureIndexes as a thin loop over it for its other callers. The caller opens a ShownFileWork titled "Bringing the library up to this version", reports the file as "adding its indexes", and ticks it through db::StatementTicks. It runs the statements in one db::Transaction, so the file gets all of them or none.

The existing catch stays, so a read-only file still just skips the work. The test should take a file as an earlier version kept it: many books, the indexes dropped. At the first start it should check three things. Every window title is the upgrade's title. The words include "Vexmoor12.mdb: adding its indexes...". Afterwards no index is missing, no message boxes appear, and hasExactSchema holds. The test also drops the word-index indexes, so I should tighten isWordIndexDamage. Its broad "fts5" and "words_" matches would take ordinary errors for damage. It should match only FTS5's real corruption and format messages, plus missing words_ tables.